The alert and the action sheet each carry their own copy of the same modal machinery: showing in the key window, closing, handling a button tap (close, tell the delegate, run the completion), tags, visibility, the dimmed backdrop, button wiring and the flat text-button look. The copies have already drifted in small ways, and any fix has to be made twice. I want both panels to share one implementation of that common behaviour. Each should keep only what makes it different: its own layout, its button order and its delegate. What users see and how the public API behaves must stay the same.

Today AlertView and ActionSheet are each a QObject with enable_shared_from_this. Each holds m_title, m_cancelTitle, m_otherTitles (in the alert), m_tag, m_completion, a QPointer m_widget and m_visible. Each has its own show(): it bails out if already visible, fetches Application::shared().keyWindow(), warns when there is none, and calls a type-specific Window::showAlert or showActionSheet. Each dismiss() calls window->closeModalPanel(this). Each clickButtonAtIndex() bounds-checks the index, takes a shared_ptr to keep itself alive, dismisses, calls the delegate, then runs the completion. The two buildWidget functions also repeat the dim backdrop setup, the weak_from_this button connections and the makeButton stylesheet. The only differences are the font size (17 against 20), the button height (44 against 57), the colour and the object-name prefix.

I will move that shared part into a common ModalPanel base that both classes derive from. The base owns title, tag, delegate-agnostic completion, visibility, show/dismiss/clickButtonAtIndex, and helpers to build the backdrop and wire a button by prefix and index. The subclasses override buttonTitles, cancelButtonIndex, buildWidget, and a small tellDelegate hook. That hook exists because the two delegate interfaces differ: alertViewClickedButtonAtIndex and actionSheetClickedButtonAtIndex. The base cannot call them without knowing the type. A virtual hook is simpler than templating the base on the delegate type, and it keeps a single Window path. The button styling goes into panel::textButton, with font size and height as parameters, so each makeButton becomes a one-line call.

Several details need care. The tap sequence must keep its order: dismiss, then delegate, then completion. The keep-alive shared_ptr must survive in the base, because the delegate may drop the last reference. The button connections must still capture a weak pointer, so a click after the panel is gone does nothing. In AlertView, the static show(title, message, buttonTitle) factory hides the base's instance show(), so I need a using ModalPanel::show declaration. The ActionSheet comment should also say that Enter presses none of its buttons, since the alert's defaultButtonIndex becomes an override of a base notion. The old alert warning printed the title when there was no key window. Whether the shared warning keeps that detail is worth deciding on purpose. Buildwidget no longer assigns m_widget itself, so the base has to record the widget it gets back.

Outside these files, Window probably needs to accept any ModalPanel instead of separate showAlert and showActionSheet entry points. The friend class Window declarations go away, so whatever Window reached through them needs a look. The Application and Window includes leave these sources, and the factories that fill m_cancelTitle and m_otherTitles must now write to base members.

Tests should pin down several things. A tap dismisses the panel, the delegate runs before the completion, and indexes out of range or taps while hidden are ignored. Buttons are still named alertButtonN and sheetButtonN. The default button index behaves as before for alerts, with nothing for sheets. Showing twice does nothing, and showing with no key window leaves the panel not visible.